The starved-accept tests keep their own helpers for pumping frame by frame with a time limit on each pump and for finding the highest open descriptor. Other network tests, including ones about accepts refused because every slot is taken, need the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every network test, and the starved-accept tests should behave exactly as they do now.

Today `FullDescriptorTable` has a private static `HighestOpen` that walks /proc/self/fd and returns the largest number, or -1 when the directory cannot be opened. `Fill` uses it and gives up when it is negative. The same file also defines a free `PumpFrames` that calls `PumpNetWorkMessages(1)` once per frame, expects each pump to take under 500 ms, and sleeps 1 ms between pumps. Both are generic test plumbing. The accept-refusal work now going in will need to pump and check descriptors in more than this file. So I am moving both into the shared network test header as inline functions, with the descriptor helper renamed `HighestOpenDescriptor` so the name reads clearly outside the class.

This file then drops its `<dirent.h>` include and its two definitions, and `Fill` calls the shared function. The header gains `<dirent.h>`, `<algorithm>` and `<cstdlib>`. It gets chrono through `<thread>`, because `<chrono>` itself does not build with the Shift-JIS execution set. I still need to check whether this file relies on any of those headers for other code. The -1 path has to stay as it is, so `Fill` still reports that it cannot fill the table. The starved-accept tests should pass unchanged, which shows the move did not change behaviour.